The "Delete all" action in the channel dialog empties the channel table and scan list, but it leaves the scan settings as they were. After it runs, the options can still say scanning is on, point to a priority channel that no longer exists, or carry a revert choice and old TX pause, dwell and look-back values. The result should match an image that never had channels: scan, priority and revert off, TX pause and dwell back to 3.0 s, no look-back. Unrelated options such as squelch stay as they are.

Right now DeleteAllChannels clears the channel table and writes 00 over the 256 bytes of the scan list. It never touches Options. ApplyScanDependencies already knows that with fewer than two scanned channels the scan function, priority and revert return to their first entries. It does not cover TX pause, dwell or look-back, though, and it only runs when something calls it. I want one form rule that the dialog's Delete all calls. It wraps DeleteAllChannels and then writes the whole "no channels" state into Options: scanFunction and priorityChannel to 0, revertCode to RevertCode(0, generation, false), txPause and dwell to 5 (the 3.0 s entry), and lookBack to 0. The revert byte depends on the generation, so the rule takes the generation just as ApplyScanDependencies does.

The "at least two scanned channels" test is currently written inline as ScanCount(image) < 2. I'll pull it out into ScanPossible so ApplyScanDependencies and the UI share one definition, and keep DeleteAllChannels as it is for any other caller. The header comment on ApplyScanDependencies will describe the rule through ScanPossible.

The test runs for both generations. It starts from an image with four scanned channels and sets non-default values for scan, priority, revert, txPause, dwell, lookBack and squelch. After the rule runs it checks three things: every channel up to kChannelCount is empty and ScanCount is 0; each scan setting is back at its reset value, with revert checked through RevertEntry for that generation; and squelch is unchanged, so the reset doesn't spill into unrelated options. ScanDependencies also gains a check that ScanPossible is false for the emptied image and true with two scanned channels, which fixes the boundary at two.